Every object that registers on the bus has to carry its own full introspection document, with the same Properties and Introspectable blocks and the DOCTYPE/node wrapper pasted in each time. The copies can drift apart. The bus connection should supply this common part, so each object describes only its own interfaces.

At present registerObject takes a complete introspection document and stores it in objects_ next to the handler. Both the menu export and the status notifier item hold their own copy of the DOCTYPE header, the node element, and the same org.freedesktop.DBus.Properties and Introspectable interface blocks. The parent-folder introspection in handleObject builds the same header and wrapper a third time. The handler already answers Properties Get and GetAll through send(), so those standard interfaces belong to the connection and not to each caller.

My plan is to have registerObject take only the object's interface XML. It appends one shared copy of the two standard interfaces and wraps the result in a node document. That wrapping goes into a single helper, which the folder listing in handleObject reuses for its child nodes. I'm choosing this over adding a second parameter because callers then have one thing to get right. I'll rename the parameter and reword the header comment so the contract is clear: the body is bare interface elements, with no DOCTYPE and no node element. Both existing callers need their strings cut down to their own interface. A test should introspect a registered path and confirm that exactly one node element is returned, containing the caller's interface followed by Properties and Introspectable. A second test should check that folder paths still list their children.